The Win32 and POSIX file managers each carry their own copy of the same open/close bookkeeping. That includes the endianness probe, the list of open streams, the destructor that closes leftover handles, and the rules for mode strings, empty names and folders. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of opening and closing files. Each platform should supply only how a name becomes a host path, how a folder is detected, and how the file is actually opened. Behaviour must stay the same on both hosts.

Right now `PXWin32FileManager::Open` and `PXPosixFileManager::Open` do the same steps. They reject an empty name and an empty `ModeString(mode)`, build a path, and refuse it if `IsDirectory` says it is a folder. They open a `FILE*`, wrap it in `PXFileLE` or `PXFileBE` depending on `LittleEndianHost()`, and keep it in `m_open`. `Close` returns 2 for a null or unknown stream. For a stream opened here, it flushes, closes, erases it and returns 1. Both destructors close whatever is still open. Only three things differ. Win32 uses `m_root + name` and `_fsopen` with `_SH_DENYNO`. POSIX uses `ResolvePath(ToHostSeparators(m_root + name))` and `std::fopen`.

I'll move the shared logic into a common base, `PXHostFileManager`. The platform classes then derive from it and override three protected hooks: `HostPath`, `IsHostFolder` and `OpenHostFile`. A free helper taking function pointers would also work. Virtual hooks fit better, because the classes are already polymorphic over `PXFileManager`. The POSIX path resolution also needs member state such as `m_root`. The duplicated `LittleEndianHost` helpers go away from both files, along with the constructors, destructors, `m_open` and the no-copy declarations. The base takes over ownership and closing at destruction. The POSIX header changes its include and base class. The Win32 header probably needs the same treatment, and the shared source needs to be added to the build.

The edge cases must stay exactly as they are. An empty name or invalid mode gives nullptr. A folder gives nullptr even where fopen would succeed for reading. Closing a foreign or null stream returns 2. Streams left open are closed when the manager is destroyed. A test should check each of these through both concrete managers. It should also check that the POSIX case-insensitive lookup still reaches the file through `HostPath`.